Converting a frame with zero rows or zero columns should be a clean no-op on every conversion path (mono, grey-to-colour, both demosaics). Today nothing guarantees that. An empty frame must not read the raw plane or touch the caller's output buffer.

The shared image builder, buildImage, computes the output row position from KeepRowOrder and `rows - 1 - i`. It then hands rows to the producer, but nothing stops it when rows is not positive or the row width in bytes is zero. With sharpening, mirroring or grey output switched on, I expect the producer or neighbour lookups may still reach into the raw plane or the output buffer for a degenerate size. I'm putting the guard once at the top of buildImage rather than in each path, so every path gets it and none can miss it. Whether each path's own setup touches the plane before that point still needs a look.

The test should cover 4x0, 0x4 and 0x0 planes, each with a null data pointer so any read faults. It should run against both default settings and a mirrored, sharpened, grey-output setting, across ConvertMono, ConvertGreyToColour, DemosaicGradient and DemosaicBilinear. A 16-byte output filled with 0xA5 must come back unchanged, and the failure message should report the size.